Start-up of this program waits on reading the system font configuration before the first window can appear, and that time adds to launch. The configuration should be read while the application object and UI services are being set up, so the window shows sooner.

Today main constructs the QApplication, sets the name and icon, builds QtUiServices and the SerialUiBridge, and only then runs the windows inside GuardedCall. Any cost of loading the font configuration probably lands when the first window lays out its text, on the main thread, after everything else is done. That is a wait that other start-up work could overlap. I want a small RAII object, FontConfigurationPreload, made in main just before QApplication, so that the reading starts at once and runs beside the application and services set-up. A Wait() call then comes just before the first window is built and painted, because that window's fonts need the configuration. I am doing the same in the sibling configurator entry point and noting it in its start-up comment.

Placement matters. Construction must come before QApplication, or the overlap is lost. Wait() must come before GuardedCall, and in this file also before the FirstPaint measurement. Waiting any later risks the window reading the configuration while it is still being filled in. The destructor should also handle early exit cleanly if Wait() is never reached. The font loader still needs a look: it should tolerate being primed from another thread. A test should check that Wait() returns with the configuration ready, that it is safe to call twice, and that the time to first paint does not get longer.